Every p-y model, including the weak rock one, repeats the same per-node loop. Each walks the layer's nodes, starts each node, bails out on failure, and then either prints the curve or stores the secant modulus. The copies have begun to differ in small ways, such as how the node index is read and how sides are handled. That makes the models hard to compare and easy to break when the loop's rules change. I want the weak rock model, like the others, to describe only its own curve and leave the node walk to common code. Its printed curves, moduli, warnings and errors must stay exactly the same.

Today `Compute_Weak_Rock_PY_Curve` runs its own loop from `Controls.i_LayerFirstNode` to `Controls.i_LayerLastNode`. For each node it calls `Begin_PY_Node(kKey, i, f)` and returns if that fails. It then builds a `RockBlock` and a `RockCurve` from the strength, RQD, unit weight and krm lookups, checking `Failed()` after each one. If `f.print` is set it calls `Print_Curve` and continues. Otherwise it computes the modulus from `PY_Effective_Deflection` and hands it to `Store_PY_Modulus`. The vuggy limestone, massive rock and Reese sand models carry the same skeleton. Only the middle part is really model-specific, so the loop belongs in one place.

My plan is a shared walker, `Walk_PY_Nodes`, in a new `soil/py_node_loop.hpp`, driven by a small model object. The object has three parts. `Build(f, side)` fills the per-node state and returns false to stop the walk. `Modulus(f)` returns the secant modulus. `Print(f, side)` writes the curve. I am choosing a local struct over a set of lambdas because the three steps share state (`s`, `c`) and the model's inputs (`L`, `us`). A struct keeps them together without captured references dangling between calls. Sand needs the side number and two-sided printing, which is why `Build` and `Print` take a side argument. Weak rock ignores it and asks for `PYSides::One`, matching its current single pass per node. I still need to check that the walker's one-sided mode really does one pass per node even when printing is on. It also has to return at once when `Begin_PY_Node` or `Build` fails, and call `Store_PY_Modulus(f, Modulus(f))` only when `f.print` is false.

The body of `Build` moves across almost unchanged, with every `return` turned into `return false`. The loop variable `i` is no longer in scope, so the first-node guard on `Raise_Strength_Zero` becomes `f.i > Controls.i_LayerFirstNode`. I am assuming `PYNode` carries `i`, as the vuggy code's use of `f.i` suggests. The interface rule stays put: nodes with `PYFrame.b_AtNode` are not range-checked or warned about.

One edge case needs care. In the old loop, `s` and `c` were fresh on every iteration. As struct members they would carry over from node to node. That matters most for `c.yA`, which is set only when `c.Kir != 0.0` and the ratio is positive, so a stale value could leak into the next node. So `Build` resets `s = RockBlock{}` and `c = RockCurve{}` first. That is the opposite of sand, where the curve deliberately keeps the previous node's parabola above ground. The `Opt.Num_Load_Cycles` defaulting has to stay before the walk, because later models read it.

`Modulus` keeps the same guard: the initial slope `c.Kir` is used when y is below `c.yA`, when y is zero, or when `c.pur` is not positive, which avoids 0/0. `Print` just forwards to `Print_Curve(L, f, s, c)`, so `Print` and `Modulus` can be const.

A test should show that output is identical before and after for a weak rock layer in both unit systems. That covers printed curves with printing on and stored moduli with it off. It should also exercise strength warnings -3071 to -3074 and krm warnings -316 and -317. Error cases should cover non-positive strength, zero strength below the first node, out-of-range krm and zero strain deflection, each of which must stop the walk. A layer where `c.Kir` is zero, giving y_A of zero, guards the reset. A second weak rock node after a node with a nonzero y_A guards against state carrying over.